The statistics code picks tables and filters by the position of an entry in the window's type combo box. This ties reports to the list's order, so reordering or adding a game type silently shows the wrong table. Requests should identify the game type by its stored key instead.

Today RefreshStatistics gets an integer typeIndex from the request. It picks the AimAndHit table when the view asks for it or the index is 0, and otherwise calls TableForType on the index. It then converts the same index into a key with StatisticsQuery::GameTypeKeyForIndex, falling back to an empty string. Both steps depend on the combo box order and on the hard-coded index switch, which breaks whenever the list changes. I now carry gameTypeKey in the request and pass it straight to TableForType and to the query. An empty key means "all types". TableForType then returns AimAndHit for it because the key is not in its lookup map, so the explicit typeIndex == 0 check can go.

Several other places still use the index and need the same move: the aimed-dart selection, the selection query, TypesText, and the window, which should look up catalogue entries through item data. Tests should pin that the empty key yields the aim-and-hit table and all types, and that each known key maps to its expected table.